Some game-state fields are about to stop being plain integers, probably so they match the saved-game byte layout. Tests that hand them straight to the test framework's comparison macros then stop compiling or print unreadable failures. The terrain tests need to keep checking the same numbers.

The poison and lava terrain tests pass fields such as Member[1].HP, Member[1].Unconscious and Member[2].Dead directly to EXPECT_EQ and EXPECT_LE. Those macros deduce the argument type and take it by reference. Once these multi-byte fields become a storage wrapper with only an implicit conversion to an integer, comparing against an int literal can become ambiguous, and a failure message would show the wrapper rather than a number. Unary plus forces the conversion and hands the macro an ordinary integer with its sign intact. That matters for checks like HP at most 30 - 400 and Dead capped at 30000.

I could write static_cast<int> at each site, or give the wrapper its own equality operator and printer, but a leading + is shorter and reads the same in every suite. The field types come from the state definitions, so that is what I should check. Single-byte fields like Poison stay plain and keep their bare comparisons. The same treatment is needed wherever tests hand HP, Dead, Unconscious, SP, Gold, Arrows, Day, Year or Experience to the comparison macros. The expected values stay exactly as they are, so the tests keep pinning the same behaviour.